Starting a new purchase or sales bill from a row in the partner (customer) list is fragile. The list reaches the bill window by calling a method looked up by name at run time and passes the partner id as a plain int. When the name or the argument types do not match, nothing opens and nothing reports it, and a large id would be cut short. Starting a bill should reliably open a new bill for the chosen partner, with its full id and name. The partner save handler has also grown long and hard to follow. It should read more clearly while behaving exactly as it does now.

Today `startBill` checks that the selected row is enabled, then takes `BillDirectionFacts::Of(direction)`. It checks `WindowRegistry::has` for the bill window's name, shows that window, and calls `QMetaObject::invokeMethod` with the method name held in `facts.newBill`, passing `Q_ARG(int, currentRowId())` and the partner name. The return value of that call is ignored. If the string is wrong, the target is not invokable, or the argument types differ, no bill starts and the clerk sees the window come to the front with nothing new in it. The id also goes through `int`, although `currentRowId()` returns `qint64`.

The bill windows now share a small `BillWindow` interface with `LoadBill(qint64)` and `NewBillFor(qint64, const QString&)`, and `frmBill` implements both. So the partner list can stop using names. I show the window, `dynamic_cast` it to `BillWindow*`, and call `NewBillFor` directly. The compiler then checks the name and the argument types, and the full 64-bit id is passed. I keep the `QWidget*` for `WindowRegistry::BringToFront`. I also drop the separate `has` check, since a null or non-bill window already ends in the early return. `OpenBillWindow` relies on `Show` giving back null for a missing window in the same way, but I still need to confirm that `Show` does not assert or log noisily on an unknown name. A window that is not a `BillWindow` now ends quietly, like a missing one. That matches how the list has always treated an unusable target.

While I am in this file, I split `btn_CustomerSave_Click` into four steps. `requiredFieldsGiven` handles the three empty-field warnings and their focus moves. `sameNameAgreed(name)` asks about a name already in use. `customerFromFields` builds the `m_customer` from `m_current` and the fields. `storeCustomer` runs the rights check and the write with its error handling. The click handler keeps the order: required fields, name-taken question, the confirm question, build, store, and then on success `m_current`, `btn_search_Click`, `reselect` and the success message.

`storeCustomer` needs care in a few places. It takes `m` by reference, because an insert sets `m.id = 0` and the write assigns the real id, which `reselect(m.id)` needs afterwards. The retry inside the `save` lambda used to capture `name`. Now it passes `m.uname`, so I must check that `customerFromFields` puts the typed name into `uname`. Every early `return` becomes `return false`. A successful write returns `save()`'s result from inside the `try`. The errors that are not handled are still rethrown unchanged, so callers higher up see the same exceptions as before.

Elsewhere, `OpenBillWindow` moves to the same interface and widens its id to `qint64`. The test's `FakeBillWindow` has to derive from `BillWindow` in place of declaring the old invokable slots. `frmMain` should take the import window's name from `BillDirectionFacts` rather than hard-coding "frmImport".

Tests should pin down a few things. Starting a bill from an enabled partner row records exactly one ":new" entry on the registered fake window for each direction. A disabled row records nothing. Opening an existing bill through `OpenBillWindow` records the id. For the save, the three empty-field warnings should come in order. Declining the name-in-use question should stop the save. A category deleted meanwhile should warn and focus the custom-type box. A successful insert should reselect the newly assigned id.